During a long fill, the progress display on standard error only shows the percentage done. That tells the user little about how long a big write will take. For fills, it should also show the bytes written, the write rate and the estimated time left. Scans keep showing just the share.

Today Progress only overrides beforeChunk(percent). It draws the share done once the work has run for half a second and stderr is a terminal. The fill loop now calls beforeBytes(done, total) on its observer, and the default in ScanObserver turns that into beforeChunk(percent_before(done, total)). So the existing display keeps working but still sees only a percent. To show bytes, a rate and time left, Progress has to override beforeBytes itself and keep the raw counts, since a percent cannot give back a rate.

Both paths need the same gating: the half-second start, and not redrawing a moment after the last draw. I'll pull that into a due(now) check and a show(text, now) writer that both overrides share, so the interrupt check and the terminal rules stay in one place. The edge cases are done equal to 0 or very early, where the rate is undefined, and total equal to 0. In those cases no time left should be shown, and no division by zero should happen. A test should check that an interrupted fill still stops. Where the test setup allows faking a terminal, it should also check that the fill line carries bytes, rate and time left while a scan line stays unchanged.